When a device reports a product type with very large numbers, such as an absurdly long major or minor after the model name, the model-name lookup can misread it or overflow and may show a wrong model. Such values should return the raw product type unchanged.

Today `IOSDevice::modelName` matches the product type against `form`, then builds `code` as major times 100 plus minor, both via `toLongLong()`. That has two faults. When a captured digit run is too long to parse, `toLongLong()` returns 0, so a garbage major collapses to 0 and the code becomes just the minor. A huge major paired with a minor of 201 would then be named "iPhone 3GS". Also, a major near the qint64 limit times 100 is signed overflow.

No real model number comes close to an int, so I parse each part with `toInt(&ok)`. If either part fails, I return `productType`, which is already the fallback when there is no regex match. I multiply by `qint64(100)` so the int major cannot overflow in the product. This fits the wider overflow cleanup in date and disk-usage code. Tests should check that "iPhone2,1" still maps, and that a major or minor just past int, or a huge major with minor 201, comes back unchanged.